The driver toolbar and the order-filter toolbar in the dispatcher window use long Ukrainian sentences as button captions, for example "Відкрити нового водія в ефір" and "Показ списку замовлень яким час роздачи і попередні замовлення". These crowd the toolbars and push the window wider than it needs to be. Give each button a short caption that fits the toolbar, and keep the full description as a hover tooltip. For the four driver commands, the tooltip should also name the keyboard shortcut (Ins, Del, Ctrl+Del, Ctrl+Ins). Then dispatchers still see what each button does and learn the keys.

Today `wireCommands` builds the driver toolbar through a local `add` lambda. The lambda takes a caption and a command, adds a `QAction` to `form1.driverTools()`, and connects `triggered` so the command runs inside `guarded`. The two open-order filter toggles come from a list of caption/`Toggle` pairs. Each one becomes a checkable action on `form1.orderTools()`. In both places the caption is the only text. It has to do the job of label and explanation at once, so the captions are full sentences, and they make the toolbars wide. This fits with the wider layout work elsewhere in the window: a larger initial size, a splitter that cannot collapse, value labels that are cut at the panel edge instead of widening it, and a legend whose labels wrap.

I'll give `add` a third argument, a hint, and call `setToolTip` on the action. I prefer this to setting tooltips afterwards on the actions it returns, because every caller then has to supply a hint and none can be forgotten. The driver captions become "В ефір", "З ефіру", "Зі стоянки" and "Повідомлення". Their tooltips carry the longer wording plus the shortcut in parentheses. Those shortcuts match the `HotKey` value each button already triggers, so the text stays accurate. I'm only naming the key in the hint here. Whether the key itself is bound is handled elsewhere.

For the toggles I'll widen the list from `QPair` to a `std::tuple` of caption, hint and toggle, and unpack it with a three-name structured binding. The old long sentences move over unchanged as tooltips, and the short captions become "До роздачі" and "У виконанні". The lambda still copies `which` explicitly with `which = which`. That is still needed because a structured binding cannot be captured by name in C++17. The `<tuple>` header is probably already reachable, but I should confirm it.

Nothing else uses these actions by their text as far as I know, but I should search for lookups of the old captions, such as `findChild` or text matches in tests, before I rename them. A test should check that the driver toolbar has four actions with the short texts and the shortcut-bearing tooltips, and that the order toolbar has two checkable actions whose tooltips are the original descriptions. Triggering each action should still reach the same hot key or filter toggle as before.